The xls dump test helper builds the path to its Python dump script straight from the compile-time test directory. Other tests now find their data files through a shared helper. This one should do the same, so that test files are located consistently in every test.

Today xlsDump builds the script path by taking QDir(QStringLiteral(ORV_TESTS_DIR)) and calling filePath on "platform/grid/io/xls_dump.py". New tests, such as the word report test, include support/TestFiles.h and go through orvtest::testsFile. If this helper keeps its own copy of the directory rule, the two can drift apart. That happens if the test root ever stops being a fixed macro, for example when it can be changed at run time or when tests run from a staged tree. I want to route the script path through orvtest::testsFile, which takes the same relative path and returns the full one, and add the include.

The rest of xlsDump stays as it is: it still starts pythonWithXlrd with the script, the options and the file, and waits up to 300000 ms. testsFile probably resolves against the same root as ORV_TESTS_DIR, but I still need to check that. The existing xls tests already pin the behaviour, since the dump fails loudly if the script path is wrong.